The table monitor reads the window's row and column clue tables from its own thread, but the window keeps writing those tables while the monitor lives, through the clue editor, undo/redo and switching into table mode. A check can therefore read a clue table halfway through an edit and work on a torn copy. Also, when the window pauses its workers for a solving run, a monitor check already under way keeps going until it finishes. The monitor should read the tables only when they cannot change under it. It should give up a check promptly when a pause is asked for, and it should check that same clue again after the resume.

Today DSTREAM::CheckClue does its reads of doc_ with no guard. It computes MonitorTokenIndex, then MonitorRefusal, then MonitorCheck::Run. Run copies width, height, RowClues and ColumnClues into scratch_ and solves on that copy. All of this reads the tables the interface thread edits. PointerMoved::AbandonNow stops a check only when a stop is requested or the pointer has moved. A pause does not cut a check short, so a solving run may have to wait for the monitor to finish on its own.

The window side will hold a mutex around its table writes, as the session's clue-click, editor and ToTable paths do. So the monitor has to hold that same mutex for its reads. I cannot hold it across the whole Run, because the solve can be long. The window would then block on its own edits for the length of a solve. DSTREAM also sends ShowFlag over a blocking queued connection, and holding the lock while waiting for the window could deadlock. So I split Run into two parts. Load does the reads and the copy into scratch_ and records area, line and token. Solve works only on the copy. Run stays as Load followed by Solve, so existing callers behave as before. Solve resets area_ to MonitorNone before it changes the copy. A second Solve without a fresh Load is then an Error, not a run on a half-altered copy. Load clears area_ at its start, so a failed Load also leaves nothing to solve.

In CheckClue I check the obstacles first: variant browser, other workers, editor panel. They read only the pointer's atomics and need no lock. Then, in a scope, I take the lock if tables_ is given. Inside it I work out the token index, check MonitorRefusal and call Load, then release the lock before busy_ and Solve. tables_ defaults to nullptr, so a DSTREAM built without it keeps working unlocked. An empty unique_lock handles that case without branching twice.

For pauses, AbandonNow also returns true when PauseRequested. When Solve comes back Stopped because of a pause, I clear last_. The pointer compare will then see the same clue as new after the resume and check it again. A Stopped result from a real stop or a pointer move keeps the old behaviour.

Tests should cover these cases. Solve without a Load, or a second Solve after one Load, returns Error. Load rejects a bad token index. Run gives the same results as before. A pause during a check yields Stopped, and after the resume the same clue is checked again. With the mutex held by another thread, CheckClue waits before it reads.